Today the decoder always stops at the length the container declares and throws away everything the stream holds past it. That is right for a lossy codec's last-frame padding (AAC ends on a whole frame of 1024), but wrong when the file really carries more audio than the header says, as with a file joined to another or a header left stale. A gate that checks audio must hear what a player would play. Only an overrun no longer than the codec's known slack should be cut; any longer overrun should be read in full.

Right now `Decoder::read` clamps every chunk to `info.declaredFrames - framesOut` whenever `declaredFrames >= 0`, and breaks once that reaches zero. The clamp has no idea how much stream lies beyond the declared end. So a few hundred frames of AAC padding and minutes of real audio behind a stale header get the same treatment: both are silently dropped. The clamp must not act until I know the overrun is within `info.lengthSlack`.

I can't know that from the frames I already hold. I have to decode ahead until I either see the stream end or hold more frames than the trim could drop. That is declared minus framesOut plus lengthSlack, counted from the current output position. If the stream ends within that bound, the excess is padding and I trim at the declared end. If more arrives, the header is wrong and everything is played. I make this decision once, the first time the pending frames would cross the declared end, and remember it in a flag that `read` then consults instead of testing `declaredFrames` directly. If `lengthSlack` is zero or less, or the lookahead hits an error, I don't trim. An error already stops decoding through `firstError`, so trimming would gain nothing there.

Decoding ahead has two costs. First, `takeFrame` currently overwrites `pending` with each new frame and resets `pendingOffset` and `pendingCount`, so any lookahead would lose frames. It has to append instead. Before converting, it moves the unread pending frames to the front of each channel, grows the channel to hold the kept frames plus the new ones, and points `swr_convert` past the kept frames. Then `pendingCount` grows by the number converted. Second, `decodeMore` loops only while `pendingCount == 0`. I give it an `atLeast` argument, defaulting to 0 so existing calls behave the same, and loop while `pendingCount <= atLeast`. The lookahead is bounded by the slack plus one frame, so memory stays small.

Once the loop can be re-entered with frames pending, it also needs to know the stream is over. Before, reaching `AVERROR_EOF`, or EAGAIN while flushing, just broke out, and the next call found frames pending or the caller stopped. Now a later `read` calls `decodeMore` again after the lookahead has already drained the decoder. So I set an `ended` flag on both exits and test it in the loop condition, rather than calling `avcodec_receive_frame` again on a finished decoder.

The boundaries are exact. `decodeMore(beyond)` returns once more than `beyond` frames are pending, or the stream has ended. So if `pendingCount > beyond`, the overrun exceeds the slack and nothing is trimmed. If the overrun equals the slack exactly, it still counts as padding and is trimmed. If `declaredFrames` is negative, no decision is made and everything is read, as before. Once trimming is on, the existing `n <= 0` break still ends output at the declared length.

Tests should cover four cases. An AAC file whose last frame pads past the declared length must decode to exactly the declared frames. A file whose stream runs longer than declared by more than the slack must decode every frame. A file with an overrun of exactly the slack must be trimmed. Reads in small, uneven chunk sizes across the lookahead must return the same samples in the same order as one large read. That last case guards the new compact-and-append path in `takeFrame`.